The test setup helper that brings up a simulated TYRLIN Plus unit only knows the FBL 4.1 and 4.2 generations. Anything other than 4.1 silently becomes 4.2. That means the FBL 3.2 and 4.0 devices, whose main views now offer an easy-setup page, cannot be exercised in the same tests. The helper should accept all four generations, from 3.2 through 4.2. It should load the matching simulator profile and build the matching device and main view for each. Parameter values should also be read back from the right addresses for every generation.

Today SetupUnit picks between two things and nothing else. The constructor loads "tyrlinplus-fbl41" when the generation is FBLv41 and "tyrlinplus-fbl42" otherwise. start() builds a TYPlusViewFactory lambda that creates a TYPlusFBLv41MainView or a TYPlusFBLv42MainView, stores it in view, and constructs a TYPlusFBLv41 or TYPlusFBLv42 device with it. unitValue() reads the raw address id for FBLv41 and id + 768 for everything else. Each check is framed as "4.1 or not", so adding FBLv32 or FBLv40 to the Generation enum would quietly route them through the 4.2 profile, device and address offset. Now that the 3.2 and 4.0 main views get their own easy-setup pages, the tests need to reach them.

Extending the ternaries into chains of ifs would work but would repeat the same four-way branch in three places. For the profile name, I'll use a small function with a switch over Generation that returns a C string, and wrap it in QLatin1String at the call site. The switch has no default, so the compiler warns if a generation is added later without a case. The FBLv42 case breaks out to a trailing return, so the function always returns a value.

For device construction, every branch does the same thing: build Device with the driver, port and identifier, and pass a factory that creates MainView and records it in view. A template over Device and MainView, taking a TYPlusMainView** to write into, removes the duplication. start() then becomes a plain switch with one line per generation. This assumes TYPlusFBLv32 and TYPlusFBLv40 take the same constructor arguments as the 4.1 and 4.2 classes, and that their main views derive from TYPlusMainView. The other main views file supports the second point; the first I still need to confirm against the device headers. The lambda captures only the pointer-to-pointer, so it stays valid while the SetupUnit lives. The existing "!data || !view" check still catches a factory that was never invoked.

The address mapping is the subtle part. The comment says the 4.2 unit keeps its parameters at addresses of its own. So the condition should flip: add 768 only for FBLv42, and use the id unchanged for every other generation. I believe 3.2 and 4.0 share the 4.1 layout, but I should verify that against the simulator profiles rather than assume it. I also need to make sure the "tyrlinplus-fbl32" and "tyrlinplus-fbl40" profiles exist for SimProfileLoader, and that the new headers are on the test include path.

Tests should pin down that start() succeeds for every generation. They should check that the view has the concrete main-view class for that generation and that the easy-setup page is reachable for 3.2 and 4.0. A value written through withValue should read back correctly through unitValue on each generation, which guards the 768 offset. Cases for 4.1 and 4.2 confirm their behaviour is unchanged.